Nothing tests what happens to the TTS node when its PulseAudio server goes away while the node runs. Today, if the sound server crashes in the middle of a playback and is then started again, we do not know whether the node recovers and speaks later texts whole. We also do not know whether the cut playback is honestly reported as failed, or whether texts sent while the server is down log an error instead of hanging or crashing. I want a test that pins all of this down, so that a restarted server gets speech back without restarting the node.

The capture tests in this file share one private PulseAudio server, which `usePrivatePulse` points the process at through environment variables. That is fine for checking that every frame reaches the server, but a test that kills the server would take it away from every other test. So the new test needs a server of its own, in a temporary directory, that it can kill and start again. The shared helper file is gaining `usePulseServerAt(dir)`, with `usePrivatePulse` now just calling it with the shared directory. I can aim the node at my own server that way and leave the other tests' server alone.

I'll wrap that server in a small RAII class that drives `pulse_fixture.sh` with start and stop. It starts in the constructor and stops in the destructor, so a failed assertion does not leave a daemon running. The kill has to look like a crash, so I read the pid from `pulseaudio.pid`, send SIGKILL, and wait with `waitUntilGone` up to `kHangLimit`. Then I unlink the pid file, because the pid may be reused and a later stop must not act on a stranger. A clean stop would give the server a chance to tell its clients, and that is not the case worth testing.

The existing test's loop, which waits until the last row is heard whole and silence follows (or 5 s pass), is needed again after the restart. I'll move it into `waitForTheLastRow` rather than copy it. I also want to know which playbacks claim to have played out, and the node logs "snd_pcm_drain result: ". I'll add a `drainResults` helper that collects what follows each such line, in order.

The scenario runs like this. A 4-second "long" text plays with `speaker_frames:=2400`, a short period, so it is still being written when the server dies. I wait for the first "snd_pcm_writei result: 2400" before killing the server, so the kill lands mid-playback and not before it. The node must still report `{speaking: false, id: 1}`. A text sent while the server is gone must finish as id 2 and log "Error: no speaker is open". That is the failure being logged instead of swallowed.

Next I restart the server and start parec on the monitor. I let it settle for a moment, since the first row might otherwise be clipped by recording start-up, which is why the check is `expectEveryRowAfterTheFirst`. Then I play "rows".

The drain assertions pin down what a listener cares about. Exactly three drains are expected: the start-up phrase, the cut long text, and "rows". The playback sent while the server is gone never opens a speaker, so it has no drain. The first and last drains must be "0". The middle one must not be "0", because a cut playback that reports success would be a lie. The node must still exit 0 on interrupt. Whether the node actually reopens the device on the next playback depends on the node's playback code, which other work touches. If the test fails there, that is the code to look at.